Today "Calc. Means" combines the ticked result rows only by the errors shown in them, and there is no way to weight them by bootstrap errors instead. Users want an option under Options that makes the means use bootstrap errors for each ticked row. It should reuse the Bootstrap tool's figures when they still fit the same curve and setups, otherwise compute them with a cancellable progress dialog. The means should say which errors were used, and the choice should be remembered in the options file.

Right now FrmMain offers Options only for the number of decimals (SetDecimals, kept in the options file). Command8_Click builds CombinationRows from the text fields and passes them straight to CombineMinima. The Bootstrap tool's results are thrown away once shown, so nothing can be reused. I'll add a checkable Options action and a SetBootstrapWeights slot modelled on SetDecimals. It sets store_.BootstrapWeights, writes the options file (with a message if the write fails), and presses "Calc. Means" again when means are on screen, because they were made with the other weights. Form_Load checks the action from the stored value. I'll keep a BootstrapFigures member so that the tool's run can be reused when the working set and setup are unchanged. Only the setups with no current figure go through a new helper, BootstrapWithProgress. It drives a QProgressDialog through the progress-callback overload of BootstrapErrorsOfAll and returns nullopt on Cancel, in which case nothing changes.

Rows the user typed in have no setup, so they get a reason instead of a weight. A refusal from CombineMinima now has to be shown before any bootstrapping starts. Tests should pin down several things: the option round-trips through the options file, a cancel leaves the means untouched, current figures are reused without a rerun, and typed rows are reported as such.